Opening a spool for recording truncates whatever already sits at its name. If that name is a symbolic link, the file it points at is emptied. If it is an older spool with another name linked to it, that spool's samples are lost. Opening should always give a fresh file, leaving what lay there before untouched. Separately, mending a spool accepts headers that do not match what a spool writes, because the format, channel and sample-size fields are only partly checked. It should accept only the exact header a spool writes.

Today `SpoolFile::open` calls `::open` with `O_CREAT | O_TRUNC`. That follows a symlink and truncates its target, and it empties an existing inode in place, so every other hard link to it loses its data too. I want the name itself replaced instead. First I unlink it, treating ENOENT as fine and failing on any other error. Then I open with `O_CREAT | O_EXCL | O_NOFOLLOW`. If something appears at the name between the unlink and the open, the open fails rather than reusing or following it. I keep the 0600 mode. The same care with new files shows up across the project, but this open stays a direct call.

`mendSpool` claims to accept only a spool's own header, but it doesn't. It compares single bytes: `h[22]` is the low byte of the channel count and `h[34]` is the low byte of bits per sample. So 257 channels, or a sample size whose low byte is 16, would pass. It never looks at the audio format field at offset 20, so a non-PCM file gets through despite the comment. It also ignores the fmt chunk size at 16 and the block align at 32. I add a small `le16` helper next to `le32` and compare whole fields: a fmt chunk of 16 bytes, format 1, one channel, block align 2, and 16 bits. The "data" tag at 36 is already checked.

Tests should pin these down. A symlink at the spool path must leave its target's bytes unchanged after `open`. A hard-linked older spool must keep its samples. `mendSpool` must return nullopt for headers that differ only in format (say 3), channels 257, fmt size 18, block align 4, or 16-bit fields with a nonzero high byte. It must still mend a header that `SpoolFile` itself writes.